Some settings are spread over several files that have to agree with each other. Today each file is replaced on its own. If one write fails partway through, the files are left out of step. We need a way to update a group of files as a unit, so that either all of them take the new content or none of them change.

Today the platform header offers only replaceFileContents. It puts one file's new content in place atomically with mode 0600, and leaves the old file untouched on failure. Callers that must update several related files call it once per file. A failure on the second file therefore leaves the first one already changed. IniDocument can only write straight to disk through saveReplacing, so I am splitting out a format method that yields the text. That text can then go into a group replacement. Callers will probably need to switch to it and still need a look.

I will write and sync every temporary file before any rename, so most failures happen before anything changes. After that I rename in order. If a rename fails, I restore the old content of the files already replaced, and I remove any file that did not exist before. A crash between renames can still split the files, and the comment will say so. True atomicity across files is not available. I am making the rename step injectable, defaulting to the system rename, so a test can fail on a chosen file. That test should check that earlier files get their old content back, that newly created ones disappear, that the error text is set, and that modes end up 0600.